In the staff registries window, the exit handling for the DBEdit24 field fires whenever the field loses focus. That includes switching to another window, opening a pop-up menu, or a box briefly taking focus. It should run only when the user actually leaves the field within the window, so it doesn't trigger at the wrong moments.

Right now StaffRegistries::eventFilter calls DBEdit24Exit on any QEvent::FocusOut from DBEdit24. Qt sends FocusOut in more cases than a tab or click to another control. When the whole window deactivates, the reason is Qt::ActiveWindowFocusReason. When a context menu or similar pop-up opens, the reason is Qt::PopupFocusReason. In both cases the edit is still the one in front, so running the exit logic is premature, and it may run again when the user returns. I'll cast the event to QFocusEvent, read reason(), and skip those two reasons. That also means adding the QFocusEvent include. I prefer this over tracking window activation separately because the focus reason already says why focus left.

Other reasons, such as Tab, Backtab, mouse and Other, still trigger the exit. DBEdit9's FocusIn handling stays as it is. A test should confirm that a Tab-driven focus out still calls DBEdit24Exit and that the two excluded reasons don't.